Querying the desktop mode or the list of display modes before any window exists starts the display backend and then shuts it down right away. Applications usually query modes just before opening their first window, so the backend gets torn down and started again for no reason. Once started, the backend should stay up until the last window is destroyed.

Right now GetDesktopMode and GetDisplayModes call EnsureBackend. After the query, if s.windows is empty, they call Backend().Stop() and clear s.backendStarted. A program that queries modes, picks one and then opens a window therefore starts the backend twice. Repeated queries cost a full start and stop each time. On some display systems that restart is slow and may also drop state. I want both queries to just return the backend's result and leave it running. The layer will then start the backend for its first window or desktop query and stop it only when its last window is destroyed. I'll update the WindowBackend comments on Start and Stop to describe that lifetime.

One edge case is a program that only queries and never opens a window. The backend then stays up with no window to trigger Stop, so I still need to check that layer shutdown stops it. A test should pin down that two queries with no windows start the backend only once, and that destroying the last window still stops it.